A received project can carry window names and label texts that contain control bytes, such as escape sequences, a bell, backspaces, DEL or C1 controls. Message boxes currently show these texts exactly as they are, in both the body and the title. Messages should show such texts with the control characters removed and their line breaks kept. The project itself must still keep the original bytes, so that saving it writes the same bytes again.

Today MessageBox records the caller's text and title unchanged in MessageRecord. In test mode it passes the raw text to TakeAnswer. Otherwise it builds the Qt body with ui::ToQt(text) and the window title with ui::ToQt(title). So a name like "C\x1B[2J..." that a message quotes reaches the screen and the test record untouched. The text comes from files made elsewhere, so I want one cleaned version used everywhere the message goes. I compute `shown` once with ShownText(text, true), where the flag keeps line breaks. The existing \r\n and \r replacement then still works on it. I store `shown` and ShownText(title) in the record, match script answers against `shown`, and build the Qt body from it with QString::fromStdString. For the title I use ui::ShownQt. The empty-title fallback to applicationDisplayName stays as it is. The caller's strings are never changed, so the project data remains intact.

The comment on MessageRecord::text should say it now holds the text as shown. A test should open a project whose name and label hold ESC, BEL, backspace, DEL and a C2 85 sequence. It should then check that the description message's text and title hold no control bytes but still contain the visible characters such as "C[2J]0;owned 1s". It should also confirm that the stored names and labels still hold the original bytes.